Tests need to check that a failure message is printed only once. A new options test makes data/ read-only and saves on RETURN every frame. It must confirm that the "save failed" text appears exactly once in the captured debug output. Today the shared test header cannot count occurrences of a substring.

The shared test header already holds helpers and the SAVE_FAILED_TEXT constant that tests compare against. The new options test with an unwritable data/ captures everything sent to the debug output sink while frames run on RETURN. It then needs the number of times SAVE_FAILED_TEXT appears in that capture, because the point is that the save fails on every frame yet the failure is reported once. A plain find only shows that the text is present, so I'm adding a small inline Count(text, part) next to the constant. It loops over std::string::find and restarts each search at the last hit plus one. That means overlapping matches are counted too, which does no harm for a message ending in a newline.

Count returns size_t, so I'm including <cstddef> explicitly. The test compares the result with 1u, and if the count is wrong it prints the captured text, so a failure shows what was actually said.